When another program moves (warps) the mouse pointer on X11, the reported cursor position keeps showing the old location until the user physically moves the mouse. Over our window the reported position should follow warps immediately, in both windowed and fullscreen modes.

Right now cursorPosition always asks SDL_GetGlobalMouseState for desktop coordinates. In windowed mode it returns those as they are. In fullscreen it subtracts the window position and maps the result through video_.windowToPicture, then clamps it to the picture size. Under X11 SDL's global position is a cache that only raw device input refreshes, so after a pointer warp it stays stale. The window's own motion events do reflect the warp. So when SDL_GetMouseFocus says the pointer is over window_, I'll read SDL_GetMouseState instead and add the window position to get global coordinates. That keeps the windowed return value and the fullscreen subtraction the same as before.

I'm keeping the global query as the fallback. Away from the window there are no window-relative events to use. With no window_ at all, wx and wy stay zero. The path still has to handle a null window_ before calling SDL_GetWindowPosition. A test should warp the pointer over the window and check that the reported position changes without any physical movement. It should also check that positions outside the window still come back correctly.